Switching a running use to an idle item should carry the tariff across too, with the source item getting the target's old tariff back. The shared target item name must always be cleared when the switch window closes, and confirming should be impossible before an item is chosen.

Today SwitchWindow clears targetItemName() only in its closeEvent override. That runs when the title-bar close is used, but not when the dialog ends through accept() or reject(), such as Escape or confirming. In those cases the name stays set. A window opened later that reads it, probably the item editor, would then act on a stale item. Adding a clear call to each button handler would miss Escape. Overriding done() covers every accept and reject path, and clearing in the destructor catches the window being destroyed without finishing. The source name is copied into a QByteArray member at construction, so the header needs that include. ItemEditorWindow gets the same treatment.

The tariff swap belongs in switchItem. It still needs a look to confirm it moves the tariff keys in both directions. If a write fails partway, I reject instead of letting the operator retry, because some keys may already have moved. Tests should check that the name is empty after accept, reject and Escape. They should also check that the button stays disabled until the combo is activated, and that the two tariffs are swapped.